The object receive step and the object send step in the setup transfer each carry their own copy of the same loop. Each keeps its own list of entries and its own position. Each skips empty or device-config blocks, sets the current name and counts the bytes done. The copies can drift apart. The loop should live in one place so that each step only states what is special to it.

Today COrset_EmpfangObj::Execute and COrset_SendenObj::Execute are nearly identical. Each calls SkipToNext over its copied m_entries and stops with m_bFinished once m_nPos runs past the end. It then sets the owner's current name, transfers one object, adds its GetBlockSize to m_nDone, advances, skips again and sets m_bFinished. The real differences are small. Receive uses ReceiveObject and calls m_pOwner->Restore on failure. Send uses SendObject and also skips "CKonfigParamData". The base skip rule, a zero block size or the name "CGeraeteKonfig", is written out in both.

I will move the loop into a shared step, COrTransObjStep, which both classes derive from. It gets a virtual Skip(name, obj) holding the common rule and a virtual Transfer(obj). Here, Transfer receives the object and restores the owner when that fails. Send calls the base Skip and adds its extra name. Both constructors keep the same progress totals they pass today. A test should pin three things. Skipped entries are never transferred and do not count toward m_nDone. The step reports finished once trailing entries are all skipped. A failed receive still calls Restore and returns false without advancing, while a failed send does not restore the owner.